Depth sorting spends much of its time on tiny ranges of two to four faces. Those ranges make up most of what the sort meets in a frame, and their scanning loops exit at points the branch predictor cannot guess. We want these short ranges arranged faster. The resulting face order must be exactly the same as now, ties included, because render order depends on it. Callers and tests also need a way to switch the faster path off and compare.

Today obj_SortByDepth is a recursive quicksort around the middle key. It recurses into the smaller side and loops over the larger, and it runs partition all the way down to single entries. Its tie order is whatever partition's scans produce, and the existing test checks it against a reference over several shapes and the wide/narrow lanes. For two to four entries, the final arrangement depends only on the below/equal/above outcome of each pair of keys. So I can encode that outcome in base 3 (at most 6 pairs, hence 729 slots) and look up a permutation. Hand-written sorting networks or insertion sort would be simpler, but they would not keep partition's tie order. I fill the tables at startup by running the existing partition loop on keys 0..n-1 in every arrangement with repeats, which covers every outcome. That means the body becomes a template, sortRange<kSmall>, and the table builder uses the untabled instantiation.

The header needs obj_UseSmallSortTables, which defaults to on. The test should run all four combinations of wide lanes and tables against the reference, with the message naming both. It should also exhaustively check every arrangement with repeats for n from 2 to 6. Those short ranges are where ties hinge on the smallest steps, and sizes 5 and 6 exercise one partition step above the table. The test must restore both settings to true at the end.